The backup-restore test for a file from a newer release writes `user_version` 7 and expects "schéma 7" in the error message. The schema now reaches version 8, so a version-7 backup is current, not newer. The test should always use a version past the app's current schema.

Right now the "newer version" row in this restore test opens the backed-up file and runs `PRAGMA user_version = 7`. Its expected message has "(schéma 7" hard-coded in it. The schema now moves through 7 to 8, and the sibling migration tests already compare against `db::kSchemaVersion` instead of 6. Once the schema is at 8, a file at version 7 is an ordinary older file that gets migrated. It no longer counts as newer, so this row would fail or check the wrong thing.

I could bump both literals to 8. That would break again at the next schema step. So I derive both from `db::kSchemaVersion + 1`. I build the expected text with `QStringLiteral(...).arg(...)` and build the pragma with `std::to_string`. The test stays tied to "exactly one past current" and keeps matching the message prefix, and the other rows stay as they are. This file probably needs to include the schema header if it doesn't already.